The measurement harness has photo-library backup rows, but the size of the simulated library is fixed, so I can't tune those rows. Sometimes a quick pass without that load is wanted, and sometimes a heavier or lighter library is needed to see how backup timing scales. I want a command-line option that sets how many pictures of 2–4 MB the backup rows use. Zero should mean none, and the default should be 300 so that ordinary runs stay as they are. The option has to show up in the help text.

Right now main builds a QCommandLineParser with options like "runs", "only", "data" and "kronlist". It then copies the parsed values into globals such as runs_wanted and only before starting the program. Nothing lets the user choose how many pictures the photo-library backup rows generate. I'll add a "library" option with value name "n", default "300", and help text that says the pictures are 2–4 MB and that 0 means none. I'll place it next to the others, before "kronlist".

After process, I'll read the value into a global library_photos, clamped with std::max(0, …). This follows how runs_wanted is clamped to at least 1. If toInt fails it returns 0, so bad input means no library, and a negative number also becomes 0. I don't need a separate validation step. The global still has to be declared, and the code that builds the backup rows has to read it instead of a hard-coded count. I need to check that code, and check that 0 really skips creating the pictures rather than just making an empty folder. The default of 300 should keep current behaviour only if the old count was also 300, so I need to confirm that.

While I'm here I'll also reflow the measure call in window_cases. The behaviour stays the same: the nullopt-or-Aim ternary for set "S" now fits on one line. For testing, check the --help output, check that --library 0 produces no pictures, and check that a small value such as 5 produces exactly that many files in the expected size range.